When something outside the program, such as a window manager or another program, resizes the main window past every screen, the window stays that large. Its picture then grows beyond any screen. The window should come back to the largest screen's size. Its reported size should never go past that size, even for a moment.

Right now Window::Width and Window::Height return the form's raw width and height. The frame image has the window's size, so an oversized window gives an oversized picture. The resizable form's maximum is also QWIDGETSIZE_MAX, which sets no real limit. Setting the maximum to platform::LargestWindowSize() covers user drags. A resize asked for from outside is not held to that maximum, though. So the form's resizeEvent has to take such a resize back on a queued call once the event finishes. Between the oversized resize and that correction, anything that reads Width or Height would still see the huge size. Clamping each accessor with std::min against the ceiling keeps the frame within bounds during that window of time. This is simpler than trying to block the resize before it happens.

Each dimension is clamped on its own, so a window that is too wide but not too tall only loses width. A null form still reports 0. The test should resize the window handle to 32767 by 32767 and then let events settle. It should check that the geometry equals the ceiling, that painting stays inside the window, that the title buttons sit at the right edge, and that clicks still hit their controls. Finally it should drag the corner back and check the window returns to the design size.